The cache's public interface only covers retrieving entries and reading or setting the size limits. Nothing lets the rest of the program start or stop the cache, mark when a navigation begins, clear it, or list, delete and check for waiting push messages. These lifecycle and push operations need public entry points.

Today the cache header offers C_retrieve and the cache size getter and setter, and that is about all. Start-up work is needed: load the settings, drop requests left over from a previous run, recount the bytes held and count waiting push messages. Shutdown work is needed too: remove outstanding requests, shrink the cache to its minimum size and save the settings. None of this has a public entry point. I am declaring C_init, which takes a forward-declared UserPrefs so this header does not pull in its definition. Alongside it go C_shutdown, C_newSession, C_clearCache (which keeps push messages and restarts the session count), and getPushList, deletePush and pushWaiting.

The push-list format needs precise wording. The URIs are written as consecutive zero-terminated strings followed by one extra zero byte, only whole URIs that fit are written, and the function returns the number listed. Tests should pin down that truncation behaviour and what happens with a buffer too small for even one URI. They should also check that clearing keeps push entries and that init recounts gPushCount. The fixture probably resets gCacheSettings and gPushCount between tests for that reason.